Today the UIKit layer reports API misuse by writing directly to std::cerr from many places: presenting view controllers, adding subviews, layout constraints, and collection view dequeueing. These reports should go through one shared diagnostics path, so that misuse warnings are reported consistently and can be observed or redirected instead of being scattered stream writes.

In the presentation steps, when the presenter's context root already has presented_ set, or when the target controller already has a live presenting_ or a parent(), the code writes "UIViewController: ..." straight to std::cerr and returns. The same pattern appears in the view, constraint, layout engine and collection view sources, each with its own "Prefix: message\n" formatting. Nothing centralises these reports, so a test cannot capture them and an embedder cannot route them elsewhere. I'll replace each write with a call to reportMisuse, passing the component name and the message text. I'm assuming that helper, declared in foundation/diagnostics.h, adds the prefix and the newline itself, and I need to confirm that. The early returns stay exactly as they are.

I'll drop the <iostream> include from this file, since the stream writes were probably its only use of it. I'll do the same in each of the other files I convert, and check that none of them still needs the header. Messages that are built from several parts, such as the constraint debugDescription or the collection view identifier, have to become concatenated std::string arguments. A test should present a controller while another one is already presented, capture the report through the diagnostics hook, and check that it carries the "UIViewController" component and the message text, and that no second presentation happened.